The dry run asks its caller for the script's path even though the check already carries it in its report, so the two could disagree. It should take only the check. Its output should stay as it is: the same notes about unreadable paths, the same "game-unreadable" error when the game directory cannot be listed, and the same install, restore and recovery logs and differences in the report. A parsed script should live no longer than the install that uses it. When the game directory itself cannot be listed, nothing beneath it should be reported first.

Today `DryRun(check, scriptPath)` runs in stages. `UnreadPaths` collects pairs of path and reason plus an error string. `DryRun` then turns the error into a "game-unreadable" error and the pairs into "unreadable-path" notes. `LoadChecked` loads a `ModScript` into the run log under the `scriptPath` it is given. The install keeps a `unique_ptr<ModScript>` and resets it after the install. The crash case loads its own `ModScript` in a block. The recovery reopens the model's journal file as a progress journal and ignores the result. Everything is built in a local `DryRunResult` and moved into `check.report.dryRun` at the end. `LogTap` has a `following_` flag and drops writes while no walk is followed.

The `scriptPath` argument duplicates `check.report.script`, so I drop it. The declaration in the header changes to `DryRun(Check&)`, and its callers must be updated; they still need a look.

I merge loading and installing into one `InstallOnModel(engine, journal, check)`. It owns a local `ModScript` and loads it from the checker's cleaned text and calls, with the launcher's own files kept out of reach. It then starts the journal, writes the plan and runs the commands. The script is freed when the install returns, so both the install and the crash case stop handling it by hand. The load writes a line to a log. I give it a `RunLog` on `engine.files` that is never opened, so the line goes nowhere. Before, the line reached the tap, but the tap was not following, so the result is the same.

The unread-path walk now adds its notes straight to the check and returns false after adding the error. I also move the root's listing failure ahead of the loop over names. Before, names from a partial listing of the game directory were examined, and any unreadable ones were queued and then discarded when the error returned. Now nothing is examined. Subdirectories still get their entries examined first, with the unread note for the directory added after. `failure` now returns a `std::string`.

`LogTap` loses its mode flag. `Write` always buffers, and `Follow` clears `log_` and `line_` before setting `skip_`. So whatever the run log writes between walks (its header) is thrown away when the next walk starts. I am relying on `Line()` to bound what it keeps, as the class comment says, so text written between walks stays small. The recovery now calls `UndoInstall(engine, crashed.Contents())` with no progress journal, so it no longer reopens the model's journal file. I need to confirm that this does not change `notRecovered`. In particular, `Differences` should not start reporting the journal file now that the recovery writes no progress into it. Finally, the result is emplaced into `check.report.dryRun` at the start and filled in place, so the move at the end goes away. An early return from the unread-path walk still leaves the report without a dry run, as before.

Tests should pin down four things. First, a game directory that cannot be listed gives exactly one "game-unreadable" error and no dry run. Second, unreadable links and folders below it still produce their notes with the same wording. Third, the install, restore and recovery logs hold no header or load lines and still skip the two heading lines. Fourth, the not-restored and not-recovered findings match earlier results for a script that changes files and for one that changes directories.